When a change waits too long for a table another user has locked, the user is told that "nothing of it was changed". If earlier writes of the same change had already reached the database, that is false. The message has to stay true in that case too.

Today `BusyText` always ends with ", so nothing of it was changed." That is right for the one statement that waited for a lock, since it wrote nothing. It is wrong for a change of several statements when earlier writes had already gone through. Then the "partly" text is told before it, and the two messages contradict each other.

I'll add a `BusyAfterWritesText` that says the change could not wait any longer and stops there. `Attempt` can pick it by checking `WritesSent() != before`. The alternative is to drop the claim from `BusyText` everywhere, but the claim is useful when nothing had been written. To keep the three texts from drifting apart, I'll build them from two shared fragments.

`RunToEnd` also needs to look at whether any write was sent, instead of the native error code, when it decides that a run again left a lost write unknown. A busy lock counts as such a failure just as an unreachable server does.

Tests should combine each kind of earlier step (nothing, an answered write, a lost write run again) with each ending. For each pair they should check the exact text. That includes the busy-after-writes wording when it follows the partly text.